The serve-killed statistics test waits a fixed 500 ms for the first 200 lookups' 100 ms batch window to pass before the kill. On a slow or loaded machine those lookups may not be written yet, so the test flakes. It should wait until the write has actually happened.

Today the test does 200 lookups, sleeps 500 ms on the assumption that the 100 ms batch window has passed and the batch is on disk, then does 50 more lookups and kills the server. The sleep is only a guess. If the writer is slow, the first batch is not yet written when the kill comes, and the test's premise fails for reasons unrelated to the code under test.

Instead I poll the real state. I run "stats --db" against the database, find the "lookups\t" line and read its count, and treat a nonzero exit, a missing line or a failed parse as 0. Then I wait with testing::waitUntil until the count is at least 200, asserting on the result and reporting the last count when it times out. That is better than a longer sleep: it ends as soon as the data is there and fails clearly when it never arrives. I use >= rather than == in case more is recorded by then. The 50 later lookups and the kill stay as they are.